The installer's product name is typed out as a literal in many places: the main window class and caption, the title bar label, the About box label and its title, the popup menu entry, message box captions, the skin-library loads and the application title. One page even keeps its own private copy. Renaming or fixing a typo means hunting through every file, and a missed spot leaves the UI inconsistent. Separately, file and folder existence checks are spread across several ad-hoc helpers. I want one shared source for the product name and one shared way to test whether a path exists.

Right now the main form builds its design with className and caption both set to the literal "Tavrix Installer". It also adds "About Tavrix Installer" to the popup menu, and it uses the same literal as the caption in the FormShow warning and in ConfirmQuit. The wizard pages pass the same literal to loadSkinLibrary. TForm6 keeps its own anonymous-namespace kCaption. The About dialog repeats the "About …" title, and the startup code sets the application title from yet another copy. None of these can drift apart today only because everyone typed the same words. I'll add a small header holding kInstallerName and kAboutInstallerCaption and point every one of these uses at it. I'll also drop TForm6's local constant so only one definition remains.

The About box keeps "Tavrix Builder" as the first argument to fixedDialogDesign. That is a different string, so I leave it alone. Only the title moves to the shared caption. The header-defined labels in the title bar and About box take kInstallerName as their text, which means those headers include the new header too. Because these are constexpr values used where a std::string or const char* was used before, the call sites need no conversion changes.

For existence checks, the main form calls a package-level fileExists. The archive builder calls FileExists, and a test uses IsFolder. I'll remove fileExists from the package-files header and route callers to win32::fileExists and win32::directoryExists, which come from a shared path-existence header. In this file that means FormShow checks Setup.qzp and licens.qzt through the win32 version. I need to make sure the new helper treats a directory named like a file as not a file. The old helper may have behaved differently, and that still needs a look. Any other caller of the removed declaration must be moved over, or the build will tell me.

While I'm touching TForm7, its hand-rolled CR LF splitter becomes splitLines from TextLines. I have to confirm splitLines drops the separators and yields no trailing empty line for text that ends in CR LF. The old loop produced 17 lines for the example data, so the existing count check stays. I'll add a test that joins InfoLines back with CR LF and compares the result with the expected file text. That pins down both the line content and the absence of a spurious final element. The destination and completion tests switch to the win32 helpers, so they exercise the same code the product uses.